The platform layer has no way to report mouse-wheel turns. Programs that scroll with the wheel therefore get nothing under the SDL or browser backends. Wheel input should reach the program as WM_MOUSEWHEEL, the way Windows delivers it: to the window under the pointer, with the turn amount, the held buttons and modifiers, and the pointer's screen position.

The window manager's input header declares entry points for mouse moves, mouse buttons and keys, but none for the wheel. The backends have nothing to forward a wheel event to. I am adding a wheel entry point next to the button one that takes the view's window, a signed delta in WHEEL_DELTA units, and the view position. Windows 10 and Wine send WM_MOUSEWHEEL to the window under the pointer, whichever window has focus, so I route it to the top-level window of the view. A push button would pass it to its parent anyway. The message carries screen coordinates, not client ones, so I take the client corner and subtract the menu bar height. The low word of wParam holds the left and right button state plus Shift and Control.

There are edge cases. I drop the message while a menu is open, and also when the point falls outside the view, meaning outside the client area plus the menu bar. A negative turn has to come out as a signed high word. SDL's wheel event has no position, so that backend has to remember the last motion position. It also has to undo a flipped direction. The browser backend has to add up partial notches. The contract test should post wheel turns to two windows and check that each message goes to the window under the pointer, not the focused one. It should also check the delta word, including −240, and the screen lParam.